Messages shown to the user, such as the notice when the deployment settings are missing, go through the store's error manager. The deployment check, the window layer and the program-run tests all depend on the store for this. Showing a message should work on its own, without going through the error store.

Today the Message struct, MessageIcon and the Presenter typedef live in the store's error_manager header. Anything that only wants to show a message has to call GlobalErrorManager() with Show or SetPresenter. That includes LoadDeploymentOrTell, Application's presenter setup and teardown, and this test that checks a missing deployment ends the run. So the UI layer and startup code depend on the store for something that has nothing to do with storing. I'm moving the message types into a platform/messages module that offers InstallPresenter and Show. The store keeps using-declarations, so ErrorManager and its existing callers still compile. Its SetPresenter comment now says that an empty presenter falls back to the program's presenter in platform/messages, not to standard error.

In this test I switch to the new names: the recorder goes in through platform::messages::InstallPresenter and is cleared with an empty function afterwards. The test still has to pin down that the run fails with a nonzero status, that the window callback never runs, and that exactly one message reaches the presenter. Clearing the presenter matters so the recorder doesn't leak into later tests.